Failures from the spooled page and document text come back as bare strings, passed back through bool returns and out-parameters. Each caller has to check a flag and then read a separate string. We want these failures to travel the same way as other failures in the project. Then the save-and-launch commands and the converter can pass them along and report them consistently.

Today SpooledText keeps a std::string m_error, filled from std::strerror(errno) or "write error" when a flush fails. error() exposes it, and truncate clears it once the size is back at or below m_goodSize. copyTo returns bool and writes the reason into an out-parameter. If the fflush fails it reads strerror(errno) even when errno may be zero. KeptOutput and the desktop commands chain these bools and strings by hand. I will move SpooledText onto the project's Failure type, which holds a reason and is tested for truth. copyTo returns a Failure and failure() replaces error(). A small helper builds one from errno, or from a fallback reason when errno is zero, so the fflush path stops reporting a meaningless message. The temporary file has no name, so the path is left empty, and the header comment says so.

KeptOutput's writers become Failure-returning, and keepingError becomes keepingFailure. The TextWriter lambdas in the desktop tests drop their string parameter. The tests here should still pin three things. A clean run leaves no failure. A failed write reports "File too large". Truncating back to the good size clears the failure and reads the text back whole.